The money rules (rounding, discount, VAT, basket totals) live in the general common/ParaKurallari.h under kv::common, mixed in with unrelated table helpers. They should sit in their own money area and namespace so pricing code has one clear home. Every caller must keep building with identical results.

Right now the basket window's ToplamlariYaz gathers a ToplamSatiri for each selected row, from its TUTAR, indirim and KDV columns. It then calls common::ToplamlariHesapla and writes the brut, indirim and net results to the labels. Those types and functions come from common/ParaKurallari.h. I am moving that header and its source file to money/ and renaming the namespace from kv::common to kv::money. A namespace alias or a forwarding header left in common/ would keep old callers compiling, but then the old path lives on. A clean move makes every caller state where the money rules come from.

Here that means changing the include to money/ParaKurallari.h and qualifying ToplamSatiri, Toplamlar and ToplamlariHesapla with money::. The table helpers stay in common, so AlanSayi and AlanYazi keep their common:: qualification. Other users also need updating: the stock-item window's using-declarations, the table-helper header and its comment, and both tests. There is no change in behaviour, so the existing tax and catalogue price tests should pass unchanged once their includes and namespaces are updated.